The popup menu of a list cell has row commands such as copy and paste, but the main controller cannot run them. Nothing lets it report whether a command is available, and the program keeps no row clipboard. Copying a row, for example a DSC individual ID, and pasting it over another row of the working image should work. Paste should ask before it overwrites a row that holds data and show its status text.

Today MainController serves every cell through ItemAccessor and ChoiceLists. It has no place for the row commands of a list cell's popup (74–80), so nothing owns a clipboard that outlives a single popup. I will give the controller a RowOperations member, built with the controller itself plus the overlay and prompts from the services. Keeping it as a member lets the clipboard last as long as the program, the way choice lists do. The controller exposes two entry points. RunRowOperation forwards the command, the list kind, the row number and the request, and does nothing when the access has no row. RowOperationEnabled asks only by command and kind. This is better than putting the logic in the cell code, because that code has no lasting state and no prompts. Rows() exposes the object directly. RowBuffer's blank-text helpers are probably taken over by ChannelRow methods as part of the same work.

The test should copy DSC individual ID row 2 and check that paste then reports enabled. It should paste onto row 7 and check the overwrite prompt text. It should pin the byte written at 0x25C0 + 16*7 + 5 and, after the clock advances, the bus message sequence and the final "Pasted" panel text.